Several test helpers and a few spots in the envelope window code have very long lines. They are mostly brace-initialised lists of line-edit lookups, such as the sender and recipient fields n1–n4 and o2–o5, that run well past any sensible column limit. They are hard to read, awkward to review side by side, and produce noisy diffs whenever one field is touched. The lines should be re-wrapped to a consistent width that matches the project's formatting, with no change in behaviour. The point is that future edits to these field lists stay readable and reviewable.

In this test file, `nadawca()` and `odbiorca()` each return a four-element QStringList built from `kontrolka<QLineEdit>(m_koperta.get(), ...)->text()` calls, all on one line. The loop in `koperta()` walks eight line edits, n1–n4 then o2–o5, and sets each to "stare". The eight lookups currently span two lines, broken at an arbitrary point after o2. `drugaKoperta()` has a similar one-line loop over n1, n4, o2 and o5 that writes "ręcznie". None of this is wrong functionally. The lines are simply far too wide, and the one existing break does not line up with anything.

These lists repeat one full `kontrolka` call per field, which is what makes them so long. The same pattern appears in the envelope window tests and in the window code itself, in `wykonczWyglad`, `etykietaRozmiaru`, `FormCreate` and `drukujDlaKlientow`. So the work is a formatting pass over every affected file, not just this one, done in a way that a formatter would reproduce.

I will wrap each initializer list at a fixed column and put continuation lines under the opening brace, two lookups per line in this file. That keeps the n-pairs and o-pairs visually grouped: n1/n2, n3/n4, o2/o3, o4/o5. I considered hoisting the repeated `m_koperta.get()` into a local, or adding a helper that takes a list of names. Either would shorten the lines more, but either changes the code rather than only its layout and adds a new name for reviewers to check. This pass should stay purely whitespace so it is trivially verifiable. In `drugaKoperta()` the four lookups simply split two and two.

The thing to be careful about is ordering. The `koperta()` loop must keep the exact sequence n1, n2, n3, n4, o2, o3, o4, o5. The other test files index arrays by position and assign positional text ("tekst %1", "%1ą"), so reordering there would silently change which field gets which value. I also need to keep `nadawca()` returning n1–n4 and `odbiorca()` returning o2–o5 in order, because the tests compare those lists against expected values. Multi-line string literals are not involved, and no Polish text in the literals is touched.

Elsewhere, the `obrazki` table in `wykonczWyglad` goes to one pair per line. Its current two-per-line layout with hand-aligned padding breaks down as soon as an entry is added. The long expressions in `etykietaRozmiaru`, `drukujDlaKlientow` and the test `QCOMPARE` calls get wrapped after an operator or `=`. The `FormCreate` clearing loop keeps its fourteen fields in their current order.

No new test is needed, because behaviour must not change. What should pin this down is the existing suite passing unchanged. In particular, `koperta` and `drugaKoperta` should still see the same sender and recipient values, and `profilTamIZPowrotem` should still round-trip all seventeen fields in order. Running the formatter over these files afterwards should then produce no further changes.